Checking whether imported bytes are a usable JPEG currently decodes the whole image at the smallest scale. This walks all the entropy-coded data even when that data cannot change the outcome. On large imports the check should give the same yes/no answer while doing far less work.

Right now DecodesAsJpeg builds a RasterImage and calls DecodeJpegScaled with a 1x1 minimum. That runs a complete 1/8-scale decode through every scan. For a baseline single-scan image, libjpeg only warns about damaged entropy-coded data and reads nothing after EOI. Once the headers pass and the output format checks in RunDecode hold, the scan bytes cannot turn success into failure. I want a header-level entry point that takes the same path as that decode, with minWidth and minHeight set to 1 and output into a throwaway RasterImage, so every pre-pixel check matches. It should stop early only when the rest provably decodes whatever it holds. I don't want a separate header parser, because it could drift from the real decode.

The early exit needs no multiple scans, no restart interval, no arithmetic coding, and scan bytes that reach EOI or the data's end without any other marker. Fill 0xFF bytes and 0xFF 0x00 stuffing must be handled the way libjpeg finds markers. Every other case still decodes. Tests should compare the new function against DecodeJpegScaled on these inputs: truncated, progressive, restart-marked, corrupted-scan, and a stray marker inside the scan.